Opening a resource file for writing with a mode such as "w+b", "a+", "ab+" or "W+" still uses the fallback search. It can then create or truncate a same-named file beside the program or in the temporary folder. Any creating or appending mode should act only on the exact path given.

Today `isWriteMode` treats a mode as a write mode only when it equals "ab", "wb", "a" or "w", ignoring case. Any other spelling of a creating mode is not recognised. That includes a plus sign, a reordered "ab+", or an uppercase "W+". Such a mode passes as a read mode, so the open probably goes down the fallback path and can create a stray file beside the program or in the temp folder. I could add more strings to the list, but the set of valid mode spellings is too large to enumerate reliably.

What decides it is whether the mode contains 'w' or 'a' in either case, so I test for that with `std::strpbrk`. This needs `<cstring>`. `strings.h` may still be needed elsewhere in the file, which I should check. A comment should state the rule. The test should loop over several modes, including plus and uppercase forms. For each one it should check that opening a missing path returns nullptr and that no file of that name appears in the module directory.